Animated symbols play their phase sounds unconditionally. They should sound only when the user's sound options ask for it, and stay quiet by default, since most users have not chosen animation sounds. The start-up test has to reflect that default.

The StartUp test AnimatedSymbolsRunInTheIdleStep replaces program->modules.playAnimationSound to record each call, sets cell 55566, and expects sounds from the animation's phases. Today nothing gates those phases. Whether they sound should come from the sound options. The comment I am adding says this is off by default ("A" of RadauOpt). So I am giving the modules a second hook, animationSoundsWanted, set up by the program from the options, and the animation step asks it before calling playAnimationSound. A hook fits better than reading the options inside the animation code, because that code already reaches the outside through hooks like playAnimationSound, and tests can replace it the same way.

The test should pin down three things: the hook is installed at start-up, it returns false by default, and once it is replaced with one that returns true, the existing sound expectations still hold. A further test could check that no sounds come while the hook returns false. The animation step and the program's wiring of the hook still need to be written and checked.